The rule for which archive password counts, and the "password missing" message, are written out separately for packing the archive, the folder backup check and restoring from an archive. Those copies can drift apart. One shared definition is wanted, so all three paths treat the password the same way.

Today archiv_packen builds its own optional passwort. When profil.komprimieren.passwort_gesetzt is set and optionen.passwort is absent or empty, it returns the "fehler.passwort_fehlt" Meldung with the profile name. Otherwise it copies the given password. The restore path has its own copy of the condition, Ordnersicherung repeats it inline, and Wiederhersteller builds the same Meldung by hand. I am moving this into a free function, archivpasswort, which returns the given password only when the profile has one set and the given one is not empty. Next to it goes passwort_fehlt(profil). Both are declared beside Laufoptionen.

In archiv_packen, a profile without a password now gets nullopt from the helper. The old code also left the password unset there, so nothing changes for that case. A profile with a password and no usable given one still fails before the part file is opened. I keep the passwort_gesetzt check at the call site because only a missing password on a protected profile is an error. Ordnersicherung and Wiederhersteller switch to the helpers. Tests should cover an empty password, a missing password, and a password given to a profile that has none.